The JSON-RPC connection's 64 MiB line limit is not applied exactly. Whether the agent's over-long line is rejected depends on how the reads happen to split it. A line slightly over the limit can reach the handlers if its line end arrives in the same read. Our own outgoing messages are not checked at all, so we may send a line the agent would refuse. I want one exact limit for both directions. Incoming: a line of exactly 64 MiB is accepted, and one byte more ends the connection. Outgoing: an oversized message fails with a clear error before anything is written, and the connection keeps working.

Today the read loop appends each chunk to `buffer` and scans for `'\n'` from the start of the buffer. It dispatches every complete line and erases what was consumed. Only after that does it compare the leftover with `kMaxLineBytes`. The limit therefore constrains only the unfinished tail. A 64 MiB + 1 line whose final bytes and newline arrive together in one `async_read_some` is dispatched like any other line. Whether that happens depends on chunk boundaries, which is the inexactness. The scan from zero on every read also rereads megabytes of a growing partial line each time.

The fix in the reader is to check each line as it is found: if `nl - start > kMaxLineBytes`, set a flag and break. The existing failure path then runs when the flag is set or when the leftover exceeds the limit, so both routes give the same "line too long" reason. The comparison is strict and measures the line without its newline, so exactly 64 MiB passes. The leftover check stays `<=`, which keeps a 64 MiB partial line alive and ends the connection at 64 MiB + 1. That matches the per-line rule. The search can start at the old buffer size: what was buffered before is the remainder after the last newline and holds none, so only the newest chunk can end a line.

For the outgoing side, I want the refusal in the connection, before the write. The caller then gets an `Error` with a readable message ("消息过长…"), nothing partial reaches the pipe, and the connection stays usable. Callers that build large messages, such as the prompt builder with attachments, need the same number. So `kMaxLineBytes` moves out of the anonymous namespace into the public header. This also lets the test refer to it.

The test has to pin each boundary to the byte. It sends a request whose text alone is `kMaxLineBytes` bytes, so it must be refused. A following small request must be the first thing the peer reads, which proves nothing of the refused one was written. A peer notification built to exactly `kMaxLineBytes` bytes must reach the handler, and a ping round trip afterwards confirms it was processed. The same notification one byte longer, with its newline right behind it, exercises the case that used to slip through. It must end `run()` with "line too long", and the handler must not see it, so the recorded text length stays unchanged.

Writing 64 MiB + 1 into a pipe the connection stops reading can block or fail. That write goes on its own thread, which swallows the exception. The test waits with the shared `eventually` helper until `is_open()` turns false, then closes the connection and joins the writer. Timeouts are generous because of the data sizes.